Staging or unstaging many files at once is slow to show up. When only the index changes, the refresh still runs a full `git diff` for the staged list and another for the unstaged list over every touched file, plus an extra read for the work tree. Yet for a file that is fully staged or not staged at all, both lists show exactly the work tree's diff against the last commit, which is already loaded. The refresh should reuse those rows and read only what really differs. It must stay correct while amending, for renames, for conflicts and for newly added files.

Today startReads reads each active model straight away. The staged model reads the whole index scope and the unstaged model reads myEither. The work tree's model reads its own scope. When some files changed only in the index, it also runs a `--diff-filter=A` diff over those files, so that untracked rows turn into real diffs once added. Staging a large batch therefore means two or three `git diff` runs over every file, all producing text the window already holds. When the work tree's contents did not change, its diff against HEAD is unchanged. A fully staged file's staged diff is that same diff, and so is a fully unstaged file's unstaged diff.

What decides which case a file is in is the status, and the status only arrives with the reads. So I split the refresh into two rounds. The first round reads what the status cannot settle: the work-tree scope for the work tree's and unstaged models, the status itself, and for the staged model the index paths the work tree also covers. When myRunning reaches zero, runEnded starts a second round instead of applying. That round fills myStatuses (moved out of applyTo, old names of renames included). It then sorts the index-only files. Renamed files, unmerged files, partly staged files and files whose status gives no check state go into myUnderived and are read for real by the deriving models. The work tree's model reads again only its untracked rows that are no longer untracked, plus plain files it has no row for. Only then does apply run, with the work tree's model first, so derivedRows can clone its rows into the other lists. Read rows come before derived ones, so a real read wins.

I could have derived rows by moving them between the old staged and unstaged models. Those models may hold stale rows, though, or none at all. The work tree's model is the one that compares with HEAD, as the status does, so it is the honest source. For the same reason derivation holds only when the target is againstHead. While amending, the staged list compares with another commit, so AppState has to pass !myAmendCommit into Target. Derivation also needs a work tree model that takes part in this refresh and whose generation still matches. Each reading gets an active flag for that, computed in a first pass before any read starts.

Cloning needs a clone() on FileDiffInterface, implemented in FileDiff and FileDiffUnknown with private default constructors. The clone comes back unchecked and closed, so check marks and open state do not leak across lists. Clones get deleteLaterDeleter, like read rows.

Some edge cases need care. The unstaged list of a deriving model must not re-add untracked index-only files from the status, because the derived rows already carry them. If startReads starts nothing, it calls runEnded with myRunning at zero, so the decrement needs a guard. If the second round starts nothing either, apply runs at once. Both new path sets go through widenWhenTooBig so the command lines stay bounded.

A test should check four things. First, staging and unstaging whole files leaves both lists equal to a full read while running no diff for those files. Second, a partly staged file is still read. Third, a staged rename keeps its old name listed. Fourth, an untracked file that gets added turns into a real diff. Amend mode should behave exactly as before. The BENCH_PHASES markers in the benchmark help show where the time goes.